Running chordlane today only prints "the window is not there yet" and exits, so there is no way to actually play the instrument. The program should open its main window and run until closed. It should also respond to --help, --version and bad arguments from the command line with sensible output and exit codes, so it behaves like a normal tool.

Right now main takes no arguments, writes a single line to stderr and returns 0, so the binary is a placeholder. I want it to parse its command-line words first. Help prints the usage text to stdout and exits 0, version prints "chordlane" plus CHORDLANE_VERSION and exits 0, and a parse error goes to stderr with exit code 2. Only when the action is Run does it start Qt, hand the parsed options to the instrument application, start it and enter the event loop. CHORDLANE_VERSION probably has to come from the build definitions, so that needs a look.

I deliberately pass Qt an argc of 1 and not the real argc. The remaining words belong to the instrument's own options, for example a path, and letting QApplication consume things like -style would silently change their meaning. Qt configuration goes through its environment variables instead. A test should pin down that help, version and error each return before any QApplication is created, the exit codes 0, 0 and 2, and that an unknown flag is reported as an error rather than run.